The bulk price walk over an account's ledger sometimes prices one row twice and skips another when several rows share the same date and time. Re-pricing can reorder those rows, so every row shown at the start should be re-priced exactly once. Separately, resetting the account while the date-range totals panel is visible leaves that panel showing figures that still count the rows just deleted.

Right now the walk goes by position. Timer6 and Command5_Click read the id at m_walkRow from the live recordset and stop at its RecordCount. The ledger orders rows of the same date and time by amount, and the walk refreshes after each re-price, so a re-priced row can move within its group. The position then points at a different row than intended. I'll take the ids in view once, when the walk starts, and step through that list. The key-gathering loop in ResetAll already builds exactly that list, so I'll pull it out into a helper that both places call. Text4 becomes the length of that list. A row deleted mid-walk stays in the list and comes back from repriceEntry as Missing, so it is passed over rather than ending the walk. That makes the tick count one higher, and the ledger's-end test has to expect it.

While in ResetAll: after ara_Click, the date-range figures are stale, because they still count the deleted rows. I'll add a btnT1_Click hook to Hooks. ResetAll calls it only when frmTarihBakiyeler is visible, and veresiye2's initializer list gets the hook in its new position. Tests should cover three rows sharing one date and time that all reach the new price, plus txtT1–txtT3 going to zero after a reset of the range view.